When the base database refuses an option write, because the file is read-only or another writer holds it too long, the drawing-options dialog still closes on OK as if everything was saved. The frame then reloads the options from the store, and the operator's changes vanish without a word. OK should say the values were not saved, show the database's error text, and keep the dialog open with the operator's choices so they can retry or cancel.

Today CImageOptionValues::WriteChanges calls store.SetAppOption and store.UpdateTrackScale for every changed value. It adds each key, or "TrackScale:<id>" for a channel, to the written list whatever the store answered. The dialog therefore has no way to tell a kept value from a refused one. I plan to treat a return of 1 as kept. Any other result goes into an optional `refused` list that the caller passes in, defaulting to nullptr so existing callers keep compiling. One small helper can sort each key into written or refused, and it serves both the option writes and the track-scale writes. A bool result or an exception would mean more rework at the call sites than an out-list does, and the dialog wants the names anyway.

In CImageOption_Dlg::accept, a non-empty refused list should reload `loaded_` from the store. That way the next OK compares against what the store really holds, including any keys that did get written. It should then warn with GetLastErrorText and return without accepting. The PaintMode restart notice still goes by `written` alone. The image-distance dialog has the same silent write and should warn too. Its value still applies for this run, since SetMMPerImage happens first. Tests can make AppOption refuse writes through SQLite triggers. They should check that the dialog stays visible with its choice intact, that the rows stay unchanged, and that exactly one prompt appears.